In the fuzz harness for drv_fmea_get_char_num, the local holding the expected match count is named `same`, which reads poorly and hides its meaning. The count_if call is also wrapped awkwardly. Give it a descriptive name and tidy the formatting, with no change in behaviour.

Right now the harness counts how many characters of `s`, taken as signed 8-bit values, equal the whole of `counted`, stores that in `same`, and checks that drv_fmea_get_char_num on `text` returns it, or 0 when `counted` is 0. The name `same` says nothing about what is counted. Its lambda argument is pushed far right by the continuation indent, which makes the line long and hard to scan. I want a name that says it holds the number of matching characters, so `matching`, and a layout where the count_if arguments break after the opening parenthesis.

This is only a rename and reflow. The lambda, the signed-char cast, the zero special case and the second FUZZ_CHECK on the unsigned form of `counted` all stay as they are. The only other use of the variable is inside the same FUZZ_CHECK, so that line is the only other place to update. No new test is needed, since the harness's assertions mean exactly the same after this.